The exported API's header still has "TODO(lead): internal failure returns ..." placeholders on nearly every entry point: Oem_Init, Oem_Call, Oem_Free, Oem_GetDevPath, Oem_Writebuf/Oem_Readbuf, UpdateFile/UpdateFileB/UpdateFileC, CalChecksumW/CalChecksumA and Oem_Chksum/ISP_Oem_RawChksum. Callers cannot tell what they get back when the library itself fails, such as running out of memory, or what state a slot, file or output is left in. Each export's documentation should state that outcome plainly, and Oem_GetDevPath should also say what a null buf returns, so integrators can handle every result.

Each export in this header already documents its normal returns and its argument errors, except Oem_GetDevPath's null buf. The one open question is what happens when the library fails internally, and every entry marks that with a TODO(lead) note. In practice the only internal failure is memory exhaustion, apart from an exception out of a plug-in's entry in Oem_Chksum and ISP_Oem_RawChksum. The project exports now read the project's blocks into a ProjectCall of their own on each call instead of using static copies, so an allocation can fail inside any call. The header has to say what the caller sees when it does.

I want to document each function against the failure paths it actually has, not write one blanket sentence. Oem_Init reports failure with 0, so an out-of-memory during init returns 0 and leaves the slot closed, the same as the other failures that leave the slot unusable. Oem_Call returns -1. The result text and out code keep whatever the command had written so far, or "" and 0 if it had written nothing; I need to confirm in the implementation that the outputs are cleared before any allocation. Oem_Free needs no memory and always closes an open slot, and I want the header to say so directly so nobody guards it for a failure it cannot have. Oem_GetDevPath needs no memory either.

While working on Oem_GetDevPath I also want to fix a gap: a null buf returns -1, and the header only mentions devNo outside 1..8 for -1. For Oem_Writebuf and Oem_Readbuf, memory exhaustion returns -1, the code they already use for "the files do not open", and the files are closed again before returning. The update importers return 1. The header has to admit that the project may already hold part of the import, because nothing rolls it back. CalChecksumW and CalChecksumA return 0 with byteSum unchanged, matching the existing rule that 0 is returned for every failure.

I considered adding a separate out-of-memory return code, but that changes the return values existing callers rely on across the ABI, and every export already has a failure code that fits. Reusing those codes keeps callers working and only requires honest documentation. One thing to check is that 1 from the update functions does not clash with a meaningful result. UpdateFileC passes the importer's result through, including Intel HEX's 2 and 3, so 1 probably already means general failure there, but I should confirm it.

Oem_Chksum and ISP_Oem_RawChksum need the most care. They load a plug-in library. If memory runs out during the load, the system reports it as a library that does not load, so the caller gets "load dll error:<e>", status -1 and the system's code e. I won't invent a separate path for that case. An exception thrown out of the plug-in's entry is caught and becomes "load routin error:0", -2, 0. Together with the existing advice to read chkStatus first, this tells a caller how to tell a sum from an error.

The tests should inject allocation failure into each export and check four things. Oem_Init must return 0 with the slot still closed afterwards. Oem_Call must return -1 with the outputs empty or partial as documented. Oem_Writebuf and Oem_Readbuf must return -1 with no files left open. CalChecksum must return 0 with byteSum untouched. A separate test should pass a null buf to Oem_GetDevPath and expect -1, and a plug-in that throws should produce "load routin error:0" and -2.